Every read or write of the preferences file, and every period file read or write, first makes sure the storage folder exists and creates it if needed. Merely reading a value therefore creates folders on disk, for example bringing back a folder the user deleted. The same "no home directory" and "folder could not be created" handling is also repeated in every call. I want a command to find and create its folder once, at its start. The storage functions should then simply use that folder, so that reading never creates directories and folder errors are reported in one place.

Today `load`, `write_stored_value` and the period functions all take a `std::optional<std::filesystem::path>` and go through a helper, `preferences_file` or `period_file`, which calls `core::ensure_working_dir`. That call runs `create_directories`, or fails with the home-directory or not-created storage error, before the file name is appended. So every single read creates the folder as a side effect. The existing test `DeletedFolderIsCreatedAgain` pins exactly this: after the folder is removed, a read fails but the folder exists again. There are also two near-identical entry points, `ensure_working_dir` and `ensure_directory`, where the second only forwards to the first.

The cause is that the job of making sure the folder exists sits in the storage layer, not with the command that owns the folder. I'll move it out. Each read and write function takes a plain `const std::filesystem::path&` it treats as existing. Inside this file, a private `preferences_file(folder)` just joins `PREFERENCES_FILE_NAME`, and in the period file's source `checked_period_file` joins the period name plus ".csv" after the refused-name check. I could keep the optional parameter and only skip the creation on reads, but then writes would still re-run it, and every function would still have to turn a missing path into an error. The public `preferences_file(folder, name)` has no reason to stay public, and its name parameter was only ever given one value, so it goes. Of the two ensure functions I keep `ensure_directory`, which takes the optional by value and now moves the path out, and drop `ensure_working_dir`.

Callers have to change with this. Each command should call `ensure_directory` once on `preferences_dir()`, or on whatever folder it uses for periods, report the storage error there, and pass the resulting path down. I still need to go through every caller of `load_preferences`, `read_stored_value`, `read_preference`, `write_stored_value`, `write_entries`, `create_period_file` and `read_entries`, since none of them can pass an optional any more. The header comments should say the folder is taken as existing, and the storage error include moves out of the preferences header into the source.

For edge cases: if the folder is missing or a file sits where it should be, a read now goes straight to `read_text`. That should come back as a failure, which callers treat as "no value stored", and it must not create anything. A write then fails in `write_file` rather than creating the folder. The in-process mutex around read, modify and rewrite stays as it is.

In the tests, the fixture now has to create the folder itself. `DeletedFolderIsCreatedAgain` and `FolderFailuresGiveTheStorageMessages` no longer describe this layer, because those messages now come from the command's single `ensure_directory` call. A new test should put a plain file where the folder belongs and check that reads and writes fail and that the file is left as it was, not replaced or turned into a directory. `ensure_directory`'s own tests should probably keep covering the home-directory and not-created messages.